Today a song transfer is addressed by its final path alone, and the partial file is always that path with ".tmp" appended. The download queue is gaining naming schemes and a save folder that is read when the worker takes a row. Song, lyric and partial paths should therefore be decided once per row and handed down whole, so that transfers, the queue and deletions all agree on where a song's files live. Callers that only have a final path must keep working unchanged.

Right now transferFile takes a finalPath and works out the partial file on its own through a local partialPathOf helper that returns finalPath + ".tmp". It then opens that partial file and hands finalPath to TransferAttempt. The fetcher interface (ServiceSongFetcher, RetryingFetcher, the scripted test fetcher) passes only the final path down. That splits the naming across layers. The queue decides the song name, and this code silently decides the partial name. A row's stored paths could then drift from what the transfer actually wrote, and a deletion would miss the partial file.

I'll add an overload that takes a service::SongPaths target and uses target.partial for the PartialFile and target.song for the attempt. The lyric member is ignored here because lyrics are fetched separately. I'm keeping the old finalPath signature as a thin wrapper. It builds the SongPaths with an empty lyric and service::partialPathOf(finalPath), so existing callers and tests behave as before. I'd rather keep the path rule in one shared place next to the naming code than keep a private copy here. So partialPathOf leaves this file and its header and moves to the service naming header, which I'll include.

The fetcher overrides all switch to the SongPaths signature, and the service and retrying fetchers forward it unchanged. Tests should pin that the scripted fetcher records target.song. They should also cover a row added before the folder or scheme changes: it keeps its name, lands in the directory current when the worker takes it, and its stored paths follow.